A record file keeps one shared buffer and one pair of positions for both reading and writing. Using a file the wrong way is not reported. Reading from a file opened for output can hand back units that were written but not yet flushed. Writing to, or flushing, a file opened for input can write the buffered read data back into it. Misuse should fail with the usual in/out errors: a read from an output should report "not open for input", and a write or flush on an input should report "not open for output". Neither file should be touched.

Today a RecordFile carries a Writing flag, a Capacity, and a Start/End pair that means different things depending on direction. For an input, Start and End bound the units read but not yet consumed. For an output, End counts the units waiting in the buffer. PeekRecords, WriteRecordsSlow, FlushRecords and WritePending all use that pair, and only the destructor and CloseRecordFile check Writing.

That is the cause of the misbehaviour. PeekRecords on an output sees Start < End whenever something is pending, so it returns the pending write units as if they had been read. WriteRecordsSlow on an input calls WritePending, which treats End (the count of units read into the buffer) as pending output. It writes those units to the input's handle. Then, because count is never below a Capacity of 0, it writes the caller's units straight through as well. FlushRecords on an input does the same write-back. None of this raises an error.

I want to split the state so each direction has its own fields: ReadStart and ReadEnd for input, WritePending and WriteCapacity for output. WriteCapacity being non-zero is exactly what opening for output means, so I drop the Writing flag and derive the direction from it with a small IsOutput helper. I could keep Writing and add checks against it, leaving the shared Start/End in place. But then one field still has two meanings, and every future reader of End has to remember which direction it is in. Separate fields also make the destructor condition simpler: WritePending can only be non-zero on an output, so checking it plus WriteFailed is enough.

The checks go where buffered data might otherwise be misread. PeekRecords keeps its fast path, which returns buffered units when ReadStart < ReadEnd. That is fine because an output never fills ReadStart or ReadEnd. On the refill path it runs RequireOpen and then raises NotOpenForInput for an output. WriteRecordsSlow and FlushRecords run RequireOpen and then raise NotOpenForOutput for an input, before WritePending can touch anything. WritePending itself no longer calls RequireOpen, since every caller now checks first. A closed file has WriteCapacity zeroed by CloseRecordFile, so it would look like an input. RequireOpen runs first, though, so it still reports FileNotOpen rather than a direction error. CloseRecordFile now resets all four positions. The odd-byte carry in PeekRecords has to index by ReadEnd, because that is where the previous fill ended.

Other code has to follow. The error table gains NotOpenForInput as 104 and NotOpenForOutput as 105. StdOutputUnusable was already 105, so it becomes an alias of NotOpenForOutput rather than a separate meaning. Headers that included the record-file header only for Unit probably should include the unit header instead. Any other code that reads Writing, Capacity, Start or End directly still needs a look. I also want a comment in CreateNew saying the output is opened without truncating, so the reason for that order is not lost.

Tests should pin down four things. Reading from an output after a write raises 104, and the pending units are not returned. Writing to or flushing an input raises 105 and leaves the input file's bytes unchanged. Flushing or writing a closed file still raises 103. A normal read of a file with an odd byte count still carries the odd byte into the next fill correctly.